Cleanup of stale temporary files trusts the process id in a leftover name without knowing whose id it is. In a folder shared between machines, or between containers with their own pid namespaces, or across a reboot, a pid that is not running here can belong to a process that is very much alive elsewhere. Cleanup can then delete a file another writer is still filling. Cleanup should remove only the leftovers it can prove came from this machine's current boot and pid namespace, and should leave every other file alone.

Today a temporary name is the hidden prefix, a ten-digit pid, a dash, sixteen hex digits of a per-process unique value, and the ".tmp" suffix. `remove_stale_temporary_files` walks the folder and parses each entry with `temporary_name_pid`. It skips our own pid. For any other pid it asks `process_is_gone`, and if that says yes it unlinks the regular file. The only evidence of ownership is the pid. A pid has meaning only inside one pid namespace on one boot of one machine. So on a network share, or in a folder mounted into several containers, "no such process here" does not mean the writer is dead, and we can delete another host's file in the middle of its write.

What I need is a way to say which pid space a name belongs to. I plan to put a short tag in the name. I'll hash the contents of /proc/sys/kernel/random/boot_id, which changes every boot and differs between machines, together with the device and inode of /proc/self/ns/pid, which separate containers on one boot. The hash is FNV-1a, folded to 32 bits and written as eight hex digits in front of the pid. Cleanup then acts only on names whose tag equals ours. Other options exist. One is to record the hostname, but that doesn't separate containers and can collide. Another is to lock the temp file with flock, but locks over network file systems are unreliable. The tag keeps the existing design intact: names stay fixed in length, so long output names still fit, and the parser stays a plain shape check.

If /proc is missing, or the read or stat fails, `compute_tag` returns 0. In that case `remove_stale_temporary_files` does nothing, because nothing is provably ours. A real hash that happens to fold to 0 becomes 1, so 0 always means "unknown". I cache the tag in a function-local static inside `temporary_name_tag`, so the /proc work happens once. Writers still get a name when the tag is 0. It reads as 00000000, and our own cleanup never matches it, because cleanup bails out whenever our tag is 0. A 32-bit tag can collide between two namespaces, but the pid check still applies after the tag match, so a collision only brings back today's behaviour for that one pair.

Names in the old shape, without a tag, now fail the length check and stay untouched. That is deliberate. Their origin can't be proven, and a few orphans are better than a lost write. The hex parsing is shared between the tag and the unique part through `parse_hex`, which accepts only lowercase, matching what snprintf writes with %x. The parser now returns the tag and the pid together in a `TemporaryName` struct.

The header declaration changes too. `temporary_file_name` gains a tag parameter that defaults to `temporary_name_tag()`, so existing callers keep working, and tests can pass a foreign tag. `temporary_name_tag` becomes public, and the cleanup comment should say that other machines' and other containers' files stay. `kTempNameLength` grows by the eight tag digits and a dash. Callers that size buffers or compare lengths probably derive them from the function, but that needs a check.

The test already forks a child that exits, and creates files for the dead child, for us, and for pid 1. It should now also create a name for the dead child under our tag with one bit flipped, and a name in the old untagged shape for the same dead pid. Both must survive cleanup, while the correctly tagged dead one is removed and ours and init's stay.